The source is laid out inconsistently with the project's chosen formatting style. Trailing comments use two spaces before the slashes, and a one-line function body sits on a single line. The files should be brought in line with the formatter's output so that later changes carry no unrelated layout noise.

In this file the constants kFormatBufferSize and kChunkSize, and the closing brace of the anonymous namespace, carry trailing comments preceded by two spaces. beep() is written with its body on the same line as the signature. The other source files probably use the same old style. Two of them show the two-space comment gap, and one shows a comm_dump_limited parameter list wrapped earlier than the configured line length needs. The cause is probably that the formatter settings changed or were never applied. Hand-fixing only the lines I notice would leave the tree half converted. So I run the formatter over the whole source set and accept its output. That gives one space before trailing comments, aligned comment columns where neighbouring lines have them, short function bodies on their own line, and parameter lists refilled to the column limit.

Behaviour must not change. Only whitespace and line breaks move, and tokens stay identical. A token-level comparison of the build before and after, or simply a clean compile with the existing tests passing, is enough to confirm this. Running the formatter again should then produce no further edits.